The user-object render tests set up a whole map by hand in their own file: a tile store of plain land around a fixed centre, a kit started against it, a map snapshot looking at that spot, and helpers to turn screen offsets into places and places into drawn colours. Other user-object tests need exactly the same map. Today they would have to copy all of it, and the copies would drift apart. The setup and its helpers should be shared, so any test can ask for the same ready map. The existing render tests must keep their names and still check the same things.

Right now the render test file defines its fixture, UserObjectRenderTest, privately inside an anonymous namespace. It derives from GLTest. In SetUp it asks a throwaway VeltarEngine for the quad keys visible at kCentre and kLevel. It fills one FixtureTile per key with "land" and writes them to a sqlite store. It starts a StoreService and KitStartup against a cache folder, initialises a MapSnapshot called "user-objects" in the "day" style, positions the camera, and waits for a complete frame. Around this sit a free world() function, which flattens LatLngs into four-byte world coordinates, and the member helpers offset, squareAround, objects, colourAt and drawnAt. Most of the file's includes exist only to serve this setup.

Nothing here can be reached from another test file. A second suite that wants a land map with user objects on it, for example to test hit-testing or styling separately, would have to repeat roughly ninety lines of store and kit plumbing. That is the need: lift the fixture and its helpers into a header of their own, and have this file include it and keep only its own tests.

I don't want to make this file's fixture public in place, because it sits in an anonymous namespace in a translation unit, and other tests cannot use it from there. A shared header that declares the fixture, the centre and level constants, and the coordinate helper is the natural home. In this file I'll alias the shared fixture back to UserObjectRenderTest. That way every TEST_F keeps its current name, and test filters and reports stay stable. Once world() lives in a header that several test files include, it is too generic a name for a free function. I'll rename it to worldOf and update the call sites here: the polyline, circle and ground-overlay coordinates, the label position, and the getUserObjectID query. The colour constants kRedColor, kGreenColor, kBlueColor and kClear stay local, because they are this file's choices and not part of the map setup.

There are a few things to watch. The tests still refer to kCentre directly, both for the label and for drawnAt, so the shared header has to provide it, along with kLevel for the camera. kWidth and kHeight are used in setup. They probably come from the GL test base, but I need to check that they resolve the same way from the new header. The using-declarations for LatLng and UserDataController still matter, because Color is UserDataController::Color and the label and overlay types come from it. CameraPosition and VeltarEngine are no longer named in this file, so their using-lines can go. The filesystem, memory and fixture-tool includes move to the new header along with the code that needs them. K7DataIu1.h and TestColors.h stay here.

Elsewhere, one source file gets a small include-order tidy: DesignRecord.h moves into alphabetical position. It changes no behaviour, and I'll keep it separate in my mind from the extraction.

As for testing, this is a pure move, so the pin is that the existing cases pass exactly as before. Each kind of object should draw its colour where the camera puts it. Changes and removals should show on the next frame. A label icon should stand over the polygon beneath it, and getUserObjectID should return the ids it does today. A tap should find every object under it, hidden ones included, and none beside it. If any of these shifts, the shared setup differs from the old one in some detail: the level, the centre, the style, or the frame wait.